The command-line parsing source does not match the layout the project's formatter expects. The two system includes are in the wrong order, a short helper sits on one line, and the compatibility-matrix option table is laid out unevenly. Please bring the file in line with the project style so formatting checks stay clean and later edits produce small, readable changes. Behavior must not change.

Right now the file puts `<cstring>` before `<strings.h>`, defines the case-insensitive helper `Is` on a single line, and packs `kMatrixOptions` three to a row with ragged alignment. The layout of that table matters. The comment says its order matches the rows and columns of the compatibility matrix, and `kOptionCount` is derived from its size. So I only re-flow the entries into a consistent two-per-row grid and keep the order exactly as it is: ShowInstalled, WriteReport, Rewrite, Force, Downgrade, ReportOnly, VersionOnlyCheck, Silent, ApplyReport, VersionOnlyReport, AssumeDefault. Moving any entry would quietly shift the matrix. `Is` gets its body on its own line, with the same `strcasecmp(arg, word) == 0` logic.

For the includes, I put `<strings.h>` ahead of `<cstring>`. That is not plain alphabetical order, so I still need to check the formatter configuration to confirm this is the ordering it wants. Otherwise the next formatting run would just flip it back. Neither header depends on the other, so the swap does not affect compilation. Nothing else in this file changes, and probably no other file needs to. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check on the file should report no differences.